The catalogue tokenizer tests, like several other test files, build their expected strings with the `u"..."_s` literal suffix under `using namespace Qt::StringLiterals`. Older Qt releases probably do not provide that suffix, so these tests may not compile there, even though the code they test may build fine. The tests should build against every Qt version the project supports while checking exactly the same expectations: each line's text, line end, kind and parsed value, including lines with embedded NULs and mixed line ends.

The tokenizer test feeds a text with mixed line ends (`\r\n`, lone `\r`, `\n`) and embedded NULs into `CCatalogTokenizer`. It compares each resulting line against a table of tuples holding an `EKind`, the raw text, the line end and a "section/key/value" summary. Apart from `QString()` and the two `QString::fromUtf16` calls with explicit lengths, every string in that table is a `u"..."_s` literal. That only works through the file-level `using namespace Qt::StringLiterals`. If the Qt in use lacks that namespace, probably an older release, the file fails at compile time, and the test never runs.

The cause is only how the literals are spelled, not what the tokenizer does. I mean to drop the using-directive and write each literal as `QStringLiteral("...")`, which Qt has offered for much longer and which also builds the string at compile time. I weigh a few other options. `QLatin1String` would need conversions at every comparison. A home-made `_s` operator would shadow Qt's own suffix in newer versions. Raising the minimum Qt version to suit a test file is also unappealing. `QStringLiteral` keeps the tuple types and comparisons unchanged.

A few points need care. The escapes `\r\n`, `\r` and `\n` inside `QStringLiteral` produce the same characters as before, so the expected line ends stay exact. The two entries with embedded NULs already use `QString::fromUtf16` with an explicit length, 4 and 6. I leave them alone, because the length is what keeps the characters after the NUL in the expected text. The null `QString()` entries for missing line ends and missing values also stay as they are. The input `raw` array is a plain `char16_t` array, not a `_s` literal, so it needs no change.

The same directive and suffix appear in other test files: the settings dialog tests and the catalogue file tests, and probably more. They need the same treatment, and I should search the project for any remaining `_s` or `StringLiterals` uses. No test changes its expectations. What the tokenizer test must still pin down is that every line's number, raw text, line end and kind match, with a NUL ending a line's text. The real check is that the test file compiles on the older Qt and keeps passing on the current one.